The CDR test that checks a name already in the target tree under another case gets written over spells out the whole dialog sequence of a CDR copy run inline. Other tests in the file need the same kind of run, so this one should use the shared way of doing it. It should still check the same outcome with less repeated setup.

Today ANameInTheTreeInAnotherCaseIsWrittenOver builds its own TPromptScript. It answers Yes to starting the copy and No to first deleting the whole CDR target directory. It acknowledges the "ACHTUNG, es wurden gleichnamige" warning, the message about 2 full-text keys in ALBUMA.IA, and the root-directory notice, then answers Yes to closing the dialog. After that it expects Assistent1CanPageChange(2, nach) to return true. The only thing this test varies is the answer to the delete question, and the rest is boilerplate. Even exact texts like the key count are tied to the fixture rather than to what this test is about.

I replace the block with Lauf(cdr, false), where false probably means "do not clear the target directory first". I still need to confirm that Lauf answers the same prompts, including the same-name warning. I also need to check that it asserts the page change succeeds, so the test keeps checking that. The test stays pinned on its real point: after the run, the directory listing of ALBUMB holds the new file under the expected name and no stale case variant. The benchmarks get a similar cleanup, so the tests and benchmarks follow the same approach.